Surface creation calls std::aligned_alloc directly, so tests cannot make pixel memory run out. That leaves create_surface's null return, and every caller's handling of it, untested. Tests need a way to force allocation failure and then put normal allocation back. Real behaviour should stay unchanged when tests do not step in.

Right now create_surface works out the pitch, rounds the byte count up to a multiple of 64, and hands it to std::aligned_alloc(64, …). If that returns null, it deletes the Surface and returns nullptr. release_surface frees the pixels with std::free. In tests that failure path never runs, because the allocation is hard-wired. The fix is a function-pointer hook, memory_source, that defaults to real_memory, which wraps the same aligned_alloc call. A setter lets tests swap in their own source. Passing null restores real_memory, so a test can reset without naming the default, and the pointer is never left null to be called.

Any replacement must keep the contract: 64-byte alignment, memory that std::free accepts, and null on failure. I'll document that on the type in the header, which also needs <cstddef> for size_t. Tests should check that create_surface returns nullptr, without leaking, when the source returns null. They should also check that resetting with null brings back working creation. Callers that act on a failed create_surface probably deserve their own tests using the hook, but I still need to look at them.